The image watermark is decoded in the main process on every mark, straight from the file named in Watermark/Image. A broken or hostile watermark file can therefore crash or hang the whole program. It also cannot be PICT, and it gets decoded again for every output. The watermark picture should be loaded the same way inputs are: isolated, once per run, with a reason given when it fails.

Today RenderImageMark calls platform::LoadImageFile on wm.image every time a mark is drawn. That function runs FreeImage in this process. It also converts whatever it gets to 32 bits, handles palette transparency, and treats all-zero alpha as padding. The input pipeline already has a helper-process loader, LoadAnyPicture, which goes through a temp folder and also reads PICT. So I route the watermark through it in a new LoadMarkPicture. That function creates and registers a temp folder for cleanup, then removes it afterwards, and frees the Targa pixels. I don't harden LoadImageFile in place, because that would keep the decoder in this process. The drawing layer shrinks to ImageFromBitmap, which only copies a 24- or 32-bit FIT_BITMAP onto a canvas and gives no canvas for any other depth. This assumes LoadAnyPicture already normalizes palette pictures, transparency and zero alpha; that still needs a check.

The front end should call LoadWatermarkImage once before a run. The worker then just reads WatermarkImage. If no picture was cached, RenderImageMark falls back to loading its own copy. I need to look at who calls LoadWatermarkImage and ReleaseWatermarkImage. The existing tests for zero-alpha BMPs (expect 24) and palette transparency (expect 32) switch to LoadMarkPicture. They should keep passing, which pins down that normalization.